The fast gzip path inflates each compressed file in one piece, so the parser waits until the whole text has been inflated. Only the zlib path overlaps parsing with inflation, and zlib is slower. Large gzip inputs therefore lose the overlap exactly where the fast inflater should help most. I want the fast inflater to produce output in successive pieces that the parser can consume while inflation continues. It must accept and refuse exactly the files zlib accepts and refuses. That covers multi-member files, trailing bytes, bad headers, malformed blocks, and wrong checksums or lengths.

Today the fast path is built on libdeflate. There is one thread-local decompressor, and `inflate_member` hands `libdeflate_gzip_decompress_ex` a whole member and a room to fill. It answers done, no room, refused, or out of memory, and nothing in between. The only zlib-parity check it makes itself is on the optional header checksum, in `header_checksum_sound`, because libdeflate skips that check. `crc32_of` borrows libdeflate's CRC. The byte source calls this on the packed file whole, while the piecewise streaming on a worker thread is used only for zlib, above a size threshold or when streaming is forced.

The limit is the one-shot interface. libdeflate cannot stop after half a megabyte and resume later, so it cannot publish pieces for the parser. I will switch the fast path to ISA-L's igzip, which is resumable and still much faster than zlib. Streaming through zlib instead would give the overlap but lose the speed. Slicing libdeflate's work is impossible because it has no state between calls.

The new decoder works as a small state machine over compressed bytes that are already in memory. Its phases are the start of a member, the start of a block, and inside a block. Each `decode(out, room, written)` call advances it as far as the room allows. ISA-L counts in 32 bits, so both input and output go in steps of at most a gigabyte. The `inflate_state` is thread-local and allocated with nothrow, and an allocation failure becomes the out-of-memory status rather than an exception.

Parity with zlib is the delicate part. ISA-L probably tolerates some block headers that zlib refuses, such as incomplete Huffman codes. So every block header goes through `block_header_sound` before ISA-L reads it. To get the chance to judge the next header, ISA-L has to stop at each block's end. I feed the block's partial first byte in as already-read bits with the final-block bit forced on, and I keep the real flag myself. Each block re-initialises the state and gets up to 32 KiB of history through `isal_inflate_set_dict`. The history points just before `out`, which relies on the caller writing output contiguously. The gzip header is checked the way zlib checks it. Method 8 is required. Reserved flags are refused. A header checksum, when present, must match. A header that consumes all the remaining bytes is refused too.

At the end of the final block, the trailer must hold the running CRC of the output and the length modulo 2^32. Then the next member is started. Bytes after a member that do not begin with the gzip magic end the file quietly, as zlib does. The exception is when a failed read cut the file and fewer than two bytes remain, because then we cannot tell. A missing first member is refused. Inside a block, two situations are refused: room left but no input left and none to come, and no progress at all. Only for reaching the caller's room do I return and wait for more room. Without ISA-L, `crc32_of` moves into the zlib branch. `inflater_name` reports a version string that the build must supply, and the build's detection of `QUARN_HAVE_ISAL` still needs a look.

The byte source changes with this. It decodes the packed file through the new inflater and streams when worthwhile, using a shared helper and a ticket instead of a joined thread, with separate thresholds for zlib and the fast path. `PackedFile` probably moves to a header. Tests should cover hand-built dynamic blocks with an incomplete code-length or literal code, which must be refused with zlib's wording. They should check that multi-block members give the same output whether decoded into tiny rooms or one large room. They should also cover concatenated members, trailing garbage, reserved flags, a bad header checksum, and a wrong CRC or length.